Several source lines in the report-writing code run past the project's line-length limit and do not match how the formatter lays out the rest of the codebase. One example is the column heading block in writeSolutionResults. The formatting should be brought in line everywhere without changing any output text, so that formatter runs stay clean and reviews show only real changes.

In writeSolutionResults, the heading for the results table is built by concatenating a std::string literal with a second literal. The units line is built from blanks() calls and the unit labels in u. The dashed underline is built the same way as the heading. Two of these statements sit on single lines that are clearly too long. The continuation lines of the units expression also break at a different point than the formatter would choose. The cause is only that the formatter was not applied. The report text is fine. Other files show the same drift, for example one-line case bodies, long throw statements and four-space enum indents. So this is a pass across files, not a local edit.

I will wrap the long concatenations after the + operator and align the continuation under the writeLine argument. I will leave every literal and every operand order exactly as it is. I will not split string literals differently or fold them together, because the column spacing in the report depends on them. No behaviour changes. Any existing test that compares the written report heading and units lines should keep passing unchanged, and that is what pins this down.